When a take's files are scanned for the take update, a file that opens and reads but has no iXML chunk (other recording tools write none) is treated as unreadable. Such files should still count as readable parts of the take and simply contribute no track entries.

Right now RunTakeUpdatePass opens each path and only increments readable when both ReadChunks(true, false) and GetiXMLFileInfos() succeed. So a perfectly valid audio file that simply lacks iXML is lumped in with files that fail to parse. That probably skews whatever decision later depends on readable, for example treating the take as partly unreadable and skipping or aborting the update, even though nothing is wrong with the file.

I'll split the condition. A successful ReadChunks is what makes a file readable, so readable increments there. The iXML lookup becomes a nested check that fills names, grids, pans and actives for index i only when iXML is present. Otherwise those slots keep whatever they were initialised with, which I assume means empty, and I should confirm that downstream code handles an empty entry for a file. Open failures and ReadChunks failures still don't count, and Close() still runs after any successful Open. A test should mix one file with iXML and one without. It should assert that readable equals the file count and that the iXML-less file yields no names or flags.